Long operations such as the RSD-to-CAV conversion currently drive the progress window's controls directly, so the conversion logic is tied to the GUI. Their tests also need the GUI runtime just to read back what the window shows. We want operations to report progress through a replaceable progress display, so tests can record reports without a window. The display that start-up installs must behave exactly as the window does today. Any report that finds no window open brings up a new, visible one showing that report. Closing never brings a window up. Cancel mid-operation still lets the next report open a new window.

Today an operation reports by calling `frmWait->Show()`, setting `lblMessage` and `ProgressBar1` directly, calling `frmWait->Refresh(true)`, and closing with the `if (frmWait.IsOpen()) frmWait->Close();` idiom. `frmWait` is an implicit instance: any use of it builds and shows a window when none is open. That is what lets Cancel close the window while the operation keeps going. The operation's next report simply brings up a fresh window. The conversion code and the test recorder both depend on this by reaching into the window's controls.

I'm putting a `Progress` interface between the operation and the window. `runConvertRsdToCav` will take `CurrentProgress()` and pass it down to `ExportTables` and `report`. The window-backed implementation, `frmWaitProgress`, exposed as `progressWindow`, maps each call one-to-one onto what the operations did before. `Refresh` becomes `frmWait->Refresh(true)`, and `Close` keeps the `IsOpen` guard. An alternative would be to keep operations on `frmWait` and make the recorder snapshot the window at each yield, but that keeps the GUI in every conversion test. With the interface, `ProgressRecorder` can hold the reported state itself and forward to a window only when one is given.

The risk is that the window-backed display quietly loses the implicit-open behaviour for some call, or that `Close` starts building a window just to close it. So I want a test that goes through every report: `Show`, `SetMessage`, `SetBarVisible(false)`, `SetMaximum`, `SetValue` and `Refresh`. Each starts from a closed state, confirmed by `WindowCount()` being 0. Each report must leave `frmWait.IsOpen()` true, the native widget visible, exactly one window, and the report reflected in it. The reports that don't ask for a show are the point here: a lone `SetValue(40)` must still produce a visible window with value 40. For `Show` and `Refresh`, which carry no data, I check the fresh window's defaults: the message reads "Untitled" after `Show`, and the bar is visible after `Refresh`. A final `Close` must leave nothing open and no window counted. That also covers `Close` when a window exists; the per-case `Close` at the start of the first pass covers it when none exists.

The existing cancel test writes to `frmWait` directly and calls `Refresh()` without the argument. I'll switch its loop to `progressWindow`, so it exercises the same path a real operation now takes, including `Refresh(true)`. The cancel behaviour being pinned stays the same: the operation runs to its end and the next report opens a new window. The table of cases needs `std::function`, so `<functional>` gets included.

Elsewhere, `ProgressBarValue` leaves the window's header, since operations no longer include it. Where it lives now still needs a look, probably next to the progress interface. The header comment should describe the mapping table instead of the direct-control recipe.